The client racer test helper has no way to keep an fstab record changing while other processes read it. Today it can read the record of fs1 or refresh shares over and over, but nothing moves the record between drive letters in a loop. We need a mode that does this without stopping, so tests can show that readers never see a torn or missing record while a move is in progress.

Right now the racer's modes either read the fs1 record and report its result and GUID, or loop NtSharesRefresh of C: until killed. None of them writes, so a test cannot pit readers against a writer whose replace deletes one subkey and creates another. I want a "churn" op taking LETTERS as argv[3]. Like "loop", it waits for the go and then runs until it is killed. Each turn reads fs1 with FstabFindByFsname, duplicates the record, points mntpoint and fstab_key at the next letter, and calls FstabReplaceMntArgs with MNTMASK_ALL. I also vary Threads (20 + k % 7) so that a same-letter rewrite is not a no-op.

I go through the public replace path rather than writing registry keys by hand, because that path is what the readers will race against. If the find fails, probably because a reader caught the gap, I just continue, and the loop's counter still advances to the next letter. I ignore the replace result. Both copies are freed every turn so a long run does not leak. The usage comment has to describe the new op. The tests using it should have readers check that fs1 always resolves with a consistent GUID and never vanishes.